In the gradient-style main menu bar, captions that have no "&" marker should still underline the letter Alt opens them with, the same way the plain painting does. The styled buttons ignore the text they are asked to draw and re-read the raw caption from the action client, so the underline is lost. "Окно" should look exactly like "&Окно", and unlike "Ок&но". This matters because users need to see which letter opens each menu.

Right now TZelStyleButton, TZelStyleDropDownBtn and TZelStyleMenuButton override DrawShadowedText, take an unnamed string parameter, and call PaintEmbossedText(this, r, flags). That function looks up the caption itself as control->ActionClient()->Caption(), or "" when there is no client. Whatever text the base painting passes in never reaches the screen. The base Paint is about to draw DisplayCaption() rather than the raw caption, and TCustomMenuButton::DisplayCaption will mark the menu-bar accelerator with MarkAccelerator. So the themed path has to honour the text it is handed, or it will keep drawing the unmarked caption.

The simplest fix is to make the text a parameter: PaintEmbossedText takes const std::string& caption, and each DrawShadowedText names its text argument and passes it through. I could instead have PaintEmbossedText call control->DisplayCaption() itself. But that would keep the helper second-guessing its caller, and it would tie the helper to whichever control type it happens to get. Passing the string keeps a single source of truth: what the base class decided to draw. Controls without an action client are probably still fine, because the empty-caption fallback moves into DisplayCaption upstream. The declaration in the shared header changes along with the definition. I should also check for any other callers of PaintEmbossedText.

A test should build the main window and check the three menu captions' DisplayCaption values, "&Файлы", "&Окно" and "&Помощь". Then it should set one item's caption to "Окно", "&Окно" and "Ок&но" in turn and capture the button's pixels each time. The automatic version must match the explicit "&Окно" pixel for pixel and differ from "Ок&но".